Every receive in the TCP socket class repeats the same loop: call the socket API, retry while a signal interrupts it, then check for failure. The four copies have already drifted apart in small ways, and a fix to one can easily miss the others. On the device side, reading each one-byte answer also builds a fresh heap string, though the answer and any surplus fit in a small fixed buffer. I want the interrupt-retry receive to live in one place, and `ReadSome` to read into memory the caller provides. Behaviour on closed connections, timeouts and failures must not change.

Today `ReadString(int, ByteString&)`, `ReadSome`, `ReadPending` and `ReadArriving` each call `api_.Receive` in a do/while that loops on `r.interrupted`. Three of them throw `EquException(kErrorGeneral, kReceiveFailed)` when `r.bytes` is negative. `ReadArriving` does not throw. It treats a non-positive count as "nothing more came", because a run-out timeout and a closed peer both mean that there. `ReadSome` also allocates a `ByteString` of `limit` bytes on every call. `TDevice::ReadAnswer` uses it once per frame with a limit of `1 + kShownSurplusBytes`.

I plan one private helper that does the retry loop and returns the raw byte count, negative on failure. It should not throw, because `ReadArriving` needs the negative case as a normal outcome. Only the callers decide whether a negative count is an error. The return type will be `long`, which is probably wide enough for whatever `IoResult::bytes` is. `ReadSome` then takes a `char*` and a limit, throws on a negative count, and returns a `std::size_t`, with 0 meaning the peer closed. I considered keeping `ReadSome` returning a string and adding a second overload instead. That would leave the allocation on the hot path and two entry points doing the same job, so I am changing the signature and updating the one caller. `ReadPending` can then read straight into its already-sized string through `ReadSome` and resize to the count. `ReadArriving` uses the helper directly and keeps its `n > 0 ? n : 0` resize. It still restores `receive_timeout_ms_` afterwards.

`ReadString(int, ByteString&)` keeps its contract: the result always has `len` bytes, with missing ones left as 0x00. It only checks the helper's result for a negative value and still moves the whole buffer out. A non-positive `len` still gives an empty buffer.

On the device side, `ReadAnswer` reads into a stack array sized `1 + kShownSurplusBytes` and uses `sizeof` as the limit. A count of 0 still sets the response to '\0', which is treated as a refusal. Surplus is still logged and failed, now built as `ByteString(received + 1, count - 1)`. I'll move the wait-histogram update into its own method and call it right after the receive, as it runs now. The two repeated Russian message strings become constants. `StartWrite` can then use `CheckNothingPending` instead of its own `ReadPending` check, though I need to confirm that method does the same pending read with the same limit.

Tests should pin down these behaviours:
- An interrupted receive is retried.
- A negative count makes `ReadSome`, `ReadPending` and `ReadString(int, …)` throw `kReceiveFailed`.
- `ReadArriving` returns empty on a negative count and still resets the timeout.
- `ReadSome` returns 0 on a close.
- `ReadAnswer` maps a zero count to a refusal and reports bytes beyond the first as surplus.